The ribbon layer of our toolkit emulation can only append groups to a tab, and only groups of the ribbon's own group class. It also cannot reorder tabs once they exist. There is no toolkit dialog for renaming a ribbon item either. Ribbon customization code needs to put a group of a given class at a chosen position in a tab, move an existing tab to a new index, and ask the user for a new name through a small OK/Cancel dialog. Without these, customization features such as drag-reordering tabs and groups and renaming items cannot be emulated faithfully.

Today `CXTPRibbonTab::AddGroup` does everything in one body. It picks the class from `ribbon_->GetGroupClass()`, or falls back to `RUNTIME_CLASS(CXTPRibbonGroup)` when the tab has no ribbon. It creates the object, checks it with `dynamic_cast`, wires `tab_` and the controls' parent, and always `push_back`s into `groups_`. Nothing lets a caller choose a class or a position. On the bar, `AddTab` accepts a `before` index, but once a tab exists its place in `tabs_` is fixed.

I'll split the creation part out into `InsertGroup(CRuntimeClass*, int before)` and have `AddGroup` call it with -1. Then caption and ID are set only on success. This keeps one creation path instead of two copies of the cast-and-wire logic. `InsertGroup` also has to handle a null class, so I guard `groupClass` before calling `CreateObject`. The failure report changes its text to name `InsertGroup`, since that is where the failure now happens. For the position, a negative `before`, or one at or past `GetGroupCount()`, appends; anything else inserts at that index. That matches the "-1 or past the end: last" wording I'll put in the header. `OnControlsChanged` still fires when a ribbon is attached.

For tabs I'll add `MoveTab(tab, index)`. It finds the tab with `std::find` and returns quietly if the tab isn't in the bar's list. Otherwise it erases it and clamps `index` to `[0, GetTabCount()]`. The clamp happens after the erase on purpose: the count is then one smaller, so the index reads as the final position among the remaining tabs, and an index past the end still lands the tab last. Then it reinserts and calls `OnControlsChanged`. I'm not adjusting `current_`. It's a pointer, so a reorder shouldn't invalidate it, though that is probably worth confirming against how the selected tab is drawn.

The rename dialog is a `CDialog` subclass built on an inline template via `platform::mfc::DialogTemplate` and `SetInlineTemplate`. It has one edit at `kEditId` (100) and OK and Cancel buttons. `OnInitDialog` seeds the edit with the current name. `OnOK` reads the edit text back before the base `OnOK` closes the window. I size a buffer of length+1 for `GetWindowTextW` and then trim the terminator. I considered reusing some generic input box, but a named toolkit class gives code that drives the UI a stable window and an edit ID to find.

Edge cases to keep in mind: `InsertGroup` on a tab with no ribbon still works, and `SetParent(nullptr)` is passed as before. A class that isn't a ribbon group gets the object deleted and null returned. `MoveTab` with a foreign tab does nothing, and `OnControlsChanged` isn't called in that case. An empty edit yields an empty name, which is acceptable here, and callers decide what to do with it. The header needs the declarations and comments. The `<algorithm>` include for `std::find`/`std::clamp` probably needs a check in this file.

Tests should pin down the following. `InsertGroup` at 0, in the middle, at -1 and past the end gives the expected order. A null class, or a non-group class, returns null and reports the failure. `AddGroup` still sets caption and ID. `MoveTab` moving forward, moving backward, out-of-range indices and an unknown tab each give the expected `GetTab` order. The rename dialog, once driven, returns IDOK with the typed name in `GetName()`, and IDCANCEL with the original name unchanged.